Math functions in our script engine convert their arguments differently from the player. The player turns exactly the first two arguments into numbers, in order, for every Math function, whether or not the function uses them, and never looks at a third. Today unary functions convert only one argument, max and min convert all of them, and random converts none. Scripts that count or sequence `valueOf` calls, or give max/min more than two values, therefore see different side effects and results. Every Math function should convert exactly its first two arguments, no more and no fewer.

Today the argument handling differs by function. `mathUnary` returns NaN when no argument is given and otherwise converts only `a.arg(0)`. `mathExtreme` loops over every element of `a.args`, converting each one and returning early on the first NaN, so a later argument's `valueOf` may or may not run depending on an earlier value. `mathAtan2` and `mathPow` convert `a.arg(0)` and `a.arg(1)`, which probably converts undefined when an argument is missing. `mathRandom` ignores its arguments. None of this matches the behaviour we want, where the first two arguments are always converted, in order, and anything past the second is never touched.

I'll add one helper in the anonymous namespace that does the conversion. It takes the count as min(args.size(), 2), converts args[0] and then args[1] when they are present, leaves NaN in any slot that has no argument, and returns the count alongside the two numbers. Each Math function calls it first and then uses only what it needs. Putting this in one place keeps the order and count identical across all functions, instead of each function calling `toNumber` in its own way.

The edge cases follow from this. A unary function still returns NaN with no arguments, because x is NaN and the count is zero, but it now also converts a second argument and discards it. For max and min, a NaN in the first argument no longer stops the second from being converted. The comparison then covers only the two values, so max(1, 2, 9) gives 2. With no arguments, max and min still return -Infinity and +Infinity, since the loop doesn't run. For pow and atan2, a missing argument becomes NaN directly rather than going through the conversion of undefined. Random discards the result of the helper but still triggers the conversions.

Callers and tests elsewhere that rely on max and min taking more than two values need a look. Tests should count `valueOf` calls: exactly two, in order, for sin, random and max given three objects, and one when only one argument is passed. They should also check that max(1, 2, 9) is 2, that min(NaN-object, obj) still calls the second `valueOf`, and that the no-argument results stay NaN, -Infinity and +Infinity.